The card-list benchmark judges only the plain functions against the time of reading the "Cartes" folder. The window's rebuild gets a bare "x the reading" figure with no target, so it never counts towards the verdict. That figure also mixes in whatever the window does with the selected pair row, which belongs to the card-slot bench. I want the window's list judged against a target of five times the reading, measured as at start-up when the selection only remembers its row. The loaded case should still be printed beside it for comparison, and it should be available for profiling runs too.

Today each case times three things in turns within each run: readNamesAndKinds over "Cartes", buildCardList over the game, and win.FairePopCartes(true, false, QString(), -1). Only the middle one goes through aim.ratio with a target of 3.0. The window's time is printed with QString::number(w / max(r, 1e-6)) and an explanatory tail. BenchAim::Aim's verdict therefore says nothing about the window, even though the window's rebuild is what the user actually waits for. The aim's label, "3x the reading, by the plain functions", says the same: only one target exists.

The window's figure is also not the figure I want to judge. FairePopCartes behaves differently depending on Fncts::AinitProg. When that flag is on, the selected pair row is loaded into the card slots, as when the user picks a game. When it is off, as during start-up, the selection only remembers its row. Whatever value the flag has when the bench calls FairePopCartes decides which of the two is measured, and the bench never sets it. Loading a pair row is bench_cardslots' aim, so counting it here would judge one cost twice and blur what the list rebuild itself costs.

So I want one small helper, windowCardList(win, loaded). It sets Fncts::AinitProg to loaded, calls FairePopCartes with the same arguments as before, and then sets the flag back to true. Restoring it keeps later calls and any later code starting from the same state. I prefer this to simply clearing the flag once before the loop. A one-time toggle would leave the loaded case unmeasured and leave the bench's state after the loop unclear. Setting and restoring around every call also keeps the two window timings independent of their order. Each run then times reading, plain, window with loaded false, and loaded with loaded true, still in turns so the shared machine's drift falls on all four alike. I take the median of each.

The window gets a real target: aim.ratio(w / r, 5.0, reader), with the aim's label widened to name both targets. The loaded time stays informational, printed as a plain "x the reading" figure, because its aim lives elsewhere. I clamp r once with std::max(Median(reading), 1e-6) instead of at each division. A reading that rounds to zero on a very fast disk then cannot divide by zero in any of the three ratios. The "filling the list and its labels" remainder stays max(0, w − b), now taken against the start-up window time.

The --loop mode must follow. Its WHAT argument gains "loaded", and the window branch routes through windowCardList with loaded set only for that word, so "window" profiles the start-up path. The header comment should explain the start-up judgement, the loaded case beside it, and the new WHAT value, so that perf and callgrind users pick the right one. The --once path still builds each list once, and I only need to check that it goes through the same helper where it calls the window.

To check it, I would run both cases. The verdict should now reflect two targets per case, and the window line should carry an aim result rather than a bare number. The loaded line should appear and be at least not much below the window line for the complete game. After each call Fncts::AinitProg should read true. A run with --loop 0 loaded N and --loop 0 window N should both finish and print a total.